The disclaimer window loads Disclaimer.rtf into a plain text box. Links in the text do nothing when clicked, and they do not look like links. Links should appear blue and underlined. Clicking one should open the document or web address through the desktop, and it should never start a program. The checkbox behaviour should stay as it is.

Today frmTip_CD holds the disclaimer in a QTextEdit, and that widget has no idea of link fields. So the hyperlinks in Disclaimer.rtf are neither shown nor usable. I plan to swap it for the project's richtext::TXTextControl and forward-declare it in its namespace rather than include it here. I need two handlers on it. TXTextControl1_FieldLinkClicked takes the target string and passes it to the desktop as a document or web link, never as a program. TXTextControl1_FieldSetCursor takes a cursor by reference, probably so a hand pointer shows over a link. HighlightHyperlinks marks every link field blue and underlined, or sets it back to black with no underline. It has to put the caret back where it was, so the reader's position doesn't jump. Because it is public and takes the control as a parameter, it probably also suits other windows that use the same control.

The source file needs the matching wiring, and the test helpers need generalising. installHelpFile becomes installAppFile(name), so the start-up test can copy Disclaimer.rtf into the application folder and remove it afterwards. That test should check that the loaded Text() contains "Please read before use.". A later check could assert that a clicked link reaches the recording shell service as a document, not an executable.